Tests set up the installer by writing straight into its public members: the remote flag, FTP port, connection count, server caps, folders and step flags. The installer's state should sit behind an accessor interface, so its fields can be hidden and changed without breaking every test.

This progress test configures the installer for an FTP run by assigning remote, ftp_port and connection_count directly, and by setting server_caps.chmod_works and server_caps.overwrite_ok in place. The installer's fields are being made non-public, so these writes have to go through setters: SetRemote, SetFTPPort and SetConnectionCount. SetFTPAccount is already called that way. The caps are a struct, CServerCaps. I read it with GetServerCaps, change the two flags, and write it back with SetServerCaps. That keeps whatever else the caps already hold, where one setter per flag would multiply methods.

The upload-job, kept-aside and page-flow tests need the same treatment, and so does every other place that touches these members. Step flags and work state use the same read-modify-write pattern. Nothing in the test's behaviour should change. The existing assertions on reported progress should still hold once the test compiles against the new interface.